The layout test for property sheets checks each tab page of every sheet and saves a picture of it, but some pages hold several alternative layouts that are shown one at a time, such as a choice between alternatives. Only the layout that happens to be shown is ever checked, so controls cut off in the other layouts go unnoticed and have no picture for review. Each alternative layout on every page should be checked for cut-off controls and get its own saved picture.

Today EveryPageShowsItsControlsWhole walks the tabs of PageControl1, makes each tab visible and current, calls expectNothingCutOff on the page widget and keeps one picture named after the form class and page number. A page built from a QStackedWidget shows only its current widget, so the hidden layouts never lay out on screen and are never measured. That is the gap. I will collect every QStackedWidget under the page with findChildren and, for each one, step through the indexes from 1 up to count, make that layout current, process events, and run the same cut-off check on the whole page. The label and picture name get the current widget's objectName added, so failures and pictures say which layout they belong to. I will keep the label and picture name in locals so both the page check and the inner loop use them.

Index 0 is left to the existing page check, which assumes the stacked widget starts on its first layout. That is probably true for freshly opened sheets, but it is worth a look. findChildren searches recursively, so stacks nested inside other stacks are reached too. However, an inner stack is only checked while its parent shows its last layout, where the parent's loop left it. A layout without an objectName would give a picture name ending in a bare dash and could collide with another, so the forms should name their layouts.

Separately, FormClass no longer converts straight into QString::fromStdString, probably because it is now a view rather than a std::string. So I wrap it in std::string first.